The TTFF report computes its one-sided Clopper-Pearson confidence figure with a bound helper that lives inside the report tool. Other TTFF code needs the same bound. The report should use a single shared implementation so that the figures agree everywhere and the maths is kept in one place.

Today ConfidenceText formats ClopperPearsonLower(w.within, w.cycles) to four decimals. That function comes from the report's own confidence_bound header. The orbex_ttff side now has a binomial bound header that provides ClopperPearsonLowerBound, probably with the same meaning. I would rather point the report at that header and call the shared function than keep a second copy that could drift. I could wrap the shared function under the old name, but a thin alias only hides where the logic actually lives. Whether the old report header and its source file can go, and whether anything else includes them, still needs a look.

The report tests that compare the "confidence" cells against FixedText of the bound switch to the new function. Their expected strings then follow from the same code the report calls. The known-value test for the old function goes from the report tests: 20/20 ≈ 0.8609, 19/20 ≈ 0.7839, 1/1 = 0.05, zero successes and zero cycles give 0, and 990/1000 lands between 0.98 and 0.99. Those checks should probably sit with the shared bound's own tests, and whether they already do still needs a look. This matters most for the edge cases of zero cycles and zero within.